The W-2 electronic filing runs, both the federal run and the New Jersey state run, read their run files whole with no upper bound on size. Those files are the submitter or state record file, the processed-clients list and the master file. A damaged or wrong file of any size is pulled entirely into memory before anything notices. Other file reading in the project already refuses files over a stated limit with an error naming the file. The run files should follow the same rule. A run file that does not exist yet must still read as empty, because a new run starts from nothing.

Today this file has a local ReadWhole helper, and the New Jersey run code has an identical copy called ReadIfThere. Each one calls RequireRegularFile, returns empty bytes when QFile says the file does not exist, and otherwise does readAll. When the open or the read fails, it throws EInOutError with the file name and Qt's error string. Nothing limits the size. SubmitterFileBytes, ReadProcessedClients and LoadRun all go through ReadWhole. The NJ side already calls ReadProcessedClients from here, so the two run loaders share some code, but the raw read is duplicated.

The platform file-reading layer already has ReadRegularFile(path, maxSize). It refuses a missing file, a non-regular file, a file over maxSize or a failed read, and its error names the file. The only thing missing is the "absent means empty" case the run files need. So I will add a variant beside ReadRegularFile that lstats the path and returns empty only when the call fails with ENOENT. Every other case goes to ReadRegularFile, so an odd path is still refused, not quietly read as empty. On top of that I will put one run-file reader in this file, passing a single run-file size limit. The federal call sites and the NJ StateFileBytes and LoadNJRun will all use it, and both private copies go away. Calling ReadRegularFile directly would not work, because a first run has no files yet.

The limit constant needs a definition. It must be large enough for a real master file holding many wage records. The shared reader has to be declared in the header the NJ file already includes. That file drops its direct include of the file-reading header, so I need to check that it still builds. This file also needs that header if it does not already pull it in.

Tests should cover these cases. A missing file of each kind reads as empty, and the load still works. A file one byte over the limit throws EInOutError naming the file, while a file exactly at the limit is read. A directory in place of a run file is still refused. Rewriting the submitter and state records still keeps any bytes that follow the record.